When the bridge is stopped by signals because it holds no stop port, service.log still says the stop datagram did not end it, though no datagram ever reached it. A bridge that crashes by a signal is always reported as "crashed, no dump written", even when its dump is in the dumps folder (for example after the watchdog aborts a hung bridge) or when the bridge logged why the dump failed. The end line should say it had no stop port, and for a signal crash it should report the dump, or the logged reason there is none. These behaviours need tests so they stay correct.

Today `BridgeEnd::meaning` picks the tail of a requested stop from the signal alone. It says the stop datagram did not end the bridge, or that neither the datagram nor SIGTERM did. The supervisor, however, already sends SIGTERM at once to a child whose stop port another program holds, and it is about to do the same for a child that listens on its peer port without holding its stop port. For those children the datagram wording is wrong. `superviseChild` will report a `noStopPort` flag alongside the signal it sent, so `BridgeEnd` can say "since it had no stop port", or "since it had no stop port and SIGTERM did not end it" when it had to escalate to SIGKILL.

The other gap is crashes by a signal. `meaning` returns ": crashed, no dump written" for any crash signal without looking. After a guard crash (signal 0, exit code `kCrashed`), the supervisor already searches for the dump and reads the reason from the bridge's log through `recordedDumpFailure`. I want one method, `lookForDump`, to do that search for both kinds of crash, keyed off a `crashed()` test that `level()` also uses, so the two can no longer drift apart. I chose one lookup over a separate path for signal crashes so the order of precedence lives in one place.

That order is the important part. A dump that is actually in the folder wins over a failure line in the log, because the log can hold a stale or earlier record and the file on disk is the better evidence. Only when no dump is there does the recorded reason apply. If nothing is recorded, the two kinds of crash differ. Through the guard a dump was always meant to be written, so what the folder shows (probably the "no dump of the process is there" text from `findDump`) explains why it is missing. A signal crash may have been one no dump was meant for, such as jitd or a crash before the guard was set up, so the failure stays empty and the line falls back to "no dump written".

The first test I am adding is table-driven over `line` and `level`. It uses fixed pid 42 and the dumps folder "/opt/v/work/dumps". For the no-stop-port rows it covers an exit code 0 end after SIGTERM, an end by SIGTERM, and an end by SIGKILL, all at warn level. For signal crashes it covers a found dump, a recorded failure such as "No space left on device", and nothing at all, each at crit level. The rows also need to show that `stopRequested` with a matching signal still produces the "stopped by this supervisor's" prefix while the tail changes.

The second test exercises `lookForDump` against a real folder. I create a temp root with mkdtemp, and for each row I recreate work/dumps and work/logs. I can plant a dump named with pid 42, a bridge log that begins with `kBridgeStartLine` and carries a minidump failure line for that file, or both. The rows pin down these outcomes: a dump plus a record gives found with an empty failure, for both an abort and the guard; a record alone gives the recorded reason for both; nothing gives an empty failure for the abort and the folder's text for the guard. I also assert `crashed()` for each row so the exit code I derive (128 plus the signal, or `kCrashed`) really counts as a crash.

Outside this file, `meaning`, `level`, the `Supervised` return of `superviseChild`, and the caller that fills `BridgeEnd` all change together. The caller probably needs a look to confirm it now calls `lookForDump` for signal crashes as well. The existing guard-crash test should keep passing unchanged.